The rights tests claim to check behaviour when nobody is logged in, but they never make sure the operator/login dataset `dm.zh` is actually closed. If it is left open, those cases check some other state. They should start from a real logged-out state.

`OnlyARightsManagerMayOpenTheWindow` runs three cases: nullptr, "李四" and "admin". For a named operator it calls `p.logIn`. For the nullptr case it does nothing, so `dm.zh` is in whatever state the fixture or earlier code left it. `HasRightReadsTheLoginRowUntilTheNextLogin` has the same problem: it asserts `hasRight(dm, "数据备份")` is false under a "nobody logged in" comment without setting that state up. Both `mayOpenRightsWindow` and `hasRight` read the login row from `dm.zh`. If the dataset is open and still on a row, these checks could pass or fail for the wrong reason.

I'll close `dm.zh` explicitly in the nullptr branch and at the start of the `hasRight` test. That makes "no login" mean a closed dataset, which is what the functions should treat as "no rights". It's better than relying on the fixture's setup, which I still need to check. The nullptr case runs first in the loop, so later logins reopen the dataset as usual. The tests should pin down that a closed `dm.zh` denies both the window and the right, and still shows the "权限不足!不能进行权限管理!" notice.